The locking rules for the members of this server class, and of the other locked classes in the simulator, exist only as "guarded by mutex" comments. Nothing checks them at compile time. Make those rules visible to the compiler so it flags any read or write of the connection list or the stopping flag made without the lock.

Today the server keeps a std::mutex next to a std::list<Connection> and a bool stopping. The only thing tying them to the lock is a trailing comment. The accept thread and the owner both touch these members, so one unlocked access is a real race. Nothing would catch it except review or luck. The other headers follow the same pattern, so I am converting all of them together. I am moving to the project's own Mutex wrapper, which can carry capability annotations, and marking connections and stopping as SIM_GUARDED_BY(mutex). The include of <mutex> gives way to Mutex.h and ThreadSafety.h.

listenFd, wakeFd and acceptThread stay unannotated, as they are today. Any code in the source file that locks with std::lock_guard<std::mutex> has to switch to the matching annotated lock, or it will no longer compile against Mutex. The main test is that an analysis-enabled build stays clean. A deliberate unlocked access to stopping should be reported.